When the tool is run with a rate file dated the same as an existing table, it does nothing to that table. A table made before country codes existed therefore never gets them, and country names in the user's language stay missing. Such a table should take the codes it lacks, and the rates themselves should be left alone.

Today main reads the CSV and passes ratesFromCsv(text.str()) straight into mergeRates. mergeRates only writes when the incoming date is newer, so sum.merged comes back false for rates of the same date and the program prints nothing. An older table then keeps lacking the Alpha2 column indefinitely, even though the CSV carries the codes. mergeShipped is documented to add the codes with the shipped rows. The command-line path needs the same behaviour, using the rows it has already parsed. I keep the parsed rows in a local so they can feed both mergeRates and addCountryCodes without parsing twice.

I call addCountryCodes only when nothing merged. A merge goes through addSchema and adds the column itself, and it keeps each row's Alpha2 unless the new row brings one. Calling it after a merge would be redundant, though per its comment it writes nothing to a table that already has the column. The message is printed only when it returns true.

A test should pin down the following. An old table without Alpha2, given same-date rates, gains the codes and keeps its rates. Running it a second time writes nothing and prints nothing. A table with an empty date argument is still left untouched.